A structured query on one collection reads every document in it, even when an equality filter picks out a few documents or a projection asks only for small fields beside large ones such as pictures. Its cost should follow the matching documents and the fields asked for, not the size of the whole collection.

Today runStructuredQuery, when it cannot walk an order key, calls listCollection for the whole collection and then runs the filter over every document, each with all its fields parsed. This header only has listCollection, which takes an after id and a limit but no filter and no field list. I want a sibling declaration, findInCollection. It takes an optional FieldKey, a top-level field plus its order key from values.h, which narrows the candidates through the order_keys index. It also takes an optional list of top-level fields to keep, served from a new field_texts table that holds small field texts. A large field is stored as NULL there and has to be read from the document itself. Widening listCollection's signature would blur a plain listing, so the query gets its own entry point.

The filter side has to expose its equalities, never from OR composites and only single non-name paths. NaN values have no usable key and are skipped. It also needs the paths the filter reads, so the projection still holds what the test needs. Tests should pin several things. An equality query returns the same documents as a full scan. A projection over large fields still returns their values. Databases that already exist get field_texts backfilled.